The player pane is still English-only. Its status texts, failure and recording messages, button captions and control-bar tooltips ignore the chosen language, and they do not follow a language change at runtime.

Over the channel lists, the pane's single-key shortcuts (Space, letters, digits) get in the way of typing to find a row. Esc does not dismiss a failure message. In the operator's editing mode, pressing R still starts a recording. The Stream Information window can open on top of the control bar and the volume slider.

All of these should behave sensibly for viewers and operators.

Today every user-facing string in the pane is built inline, either as a QStringLiteral or as a Latin-1 literal. That covers "Connecting to %1…", the reconnect counter, "Paused: ", "Stopped", the protocol and memory refusals, "cannot play this address", and the tooltips passed to the `button` lambda. None of these pass through the language engine. I'll move them to message keys read with `Msg`. That lets the failure text be assembled as the translated lead-in plus the address and reason.

Tooltips need a single place to be set, so they can be set again. I'll pull them out of the lambda into `setBarTexts`, called once the bar exists. In `changeEvent`, a `LanguageChange` should call `setBarTexts` and `refreshStatus`, so the status line also re-reads its key. The existing guard on `m_mute` still protects the early events that arrive before the bar is made. The error box gets `SayButtons` so its Ok button is translated. Its fallback title also becomes a message key when `ProgramName` is empty.

The list problem comes from the main window adding `keyActions()` to ListView1, ListView2 and File1. Space, M, F, R and digits then fire player commands when the user expects type-ahead. Rather than hard-coding a separate list, I'll classify each action as it is created in the `key` lambda. The action counts as typing if the first key of its first sequence has no modifier and is A–Z, 0–9 or Space. Everything else goes into `m_listKeys`, exposed as `listKeyActions()`. The picture itself keeps all the keys. One consequence to accept: the full-screen action's first key is F, so F11 stops working over the lists as well. Esc, Page Up/Down, Backspace and Ctrl+Up/Down/I remain available there.

Esc and the failure message need care. The box is deliberately never focused and never activated, so it never receives Esc itself. First, the leave-full-screen action closes a visible box instead of leaving full screen. That covers focus inside the pane and on the lists. Second, while the box exists I'll install an application event filter. It closes the box on a modifier-free Esc key press aimed at any widget in the pane's window, and swallows that press. The filter must come off again when the box is destroyed, and also in the destructor, where the pane could go first. The filter also checks `isVisible`, and the existing WindowActivate handling stays after it. I'll also expose `closeFailure` so the main window can drop the message when another list comes on show.

For editing mode, the main window will call `setRecordAllowed(false)`. The R handler then returns early unless a recording is already running, so R can still stop one. For Stream Information, `placeBeside` runs only when the window is first created. It tries the right of the main window's frame with an 8-pixel gap. If that overflows the screen's available area, it tries the left. If that fails too, it falls back to the pane's top-right corner. The vertical position is clamped into the available area.

Tests should pin down a few things:
- `listKeyActions` excludes the Space, M, F and R actions but includes Page Down, Backspace and Ctrl+Up.
- Esc sent to a list closes a shown `playerError` box and leaves full screen alone.
- R does nothing with recording disallowed.
- Tooltips and the Stopped status text change after a `LanguageChange` with another language applied.
- The information window does not overlap the control bar.